A vertical slider today behaves like a stock Qt slider: its minimum sits at the bottom. Levers such as the ship's telegraph expect the minimum at the top, with the first position ("Full Sea") at the top beside its label. Keys and the mouse wheel should move the thumb the way they point. The scroll action that runs while a user drags should also see where the thumb now stands, not the previous value.

The Slider control builds a QSlider with the spec's orientation and range, and does nothing else about direction. So a vertical one shows its minimum at the bottom, the reverse of what our vertical levers need. I mean to turn on setInvertedAppearance only when spec.vertical is set, so the minimum goes to the top. I also turn on setInvertedControls, so that Down and the wheel move the thumb downward, toward larger values, which matches the inverted look. Horizontal sliders keep their left-to-right layout. The header comment and the SliderSpec comment should then say where the minimum sits for each orientation.

The second problem comes from timing. actionTriggered fires after the thumb has moved but before the value follows it. At that moment QSlider::value() still holds the old number, so a scroll action that reads "Value" sees a stale position. If the "Value" getter reads sliderPosition() instead, it returns the thumb's place. Outside a drag the position and the value are the same, so reads after a programmatic set should not change. The setter is probably fine as it is, but I want to check it still keeps the two in step. I'll explain the ordering in the connect comment.

Tests should pin down two things. First, a value set by program puts the thumb beside the label for that position, with the minimum at the top. Second, a key press or wheel step moves the thumb the expected way, and the scroll action lights the right telegraph label. The test computes where the thumb should be from the style's handle rect. Its upsideDown flag has to be the opposite of invertedAppearance, to match how a vertical QSlider fills in its own style option.